In the SDL backend, window titles are passed to SDL exactly as the caller gives them. Titles held in the Windows code page, such as accented Latin-1 or Windows-1252 characters, therefore come out garbled or rejected. They should display correctly, as they already do in the GTK backend.

SetScreenWindowTitle in the SDL backend currently hands the raw bytes to SDL_SetWindowTitle, only mapping a null title to an empty string. SDL expects UTF-8, but the game's strings are Windows-1252. The GTK toolkit already solves this in its ToUtf8. That function keeps valid UTF-8 as is. Otherwise it maps 0x80–0x9F through a Windows-1252 table, with the five undefined bytes standing for themselves, and treats 0xA0 and up as Latin-1. Copying that table into the SDL file would duplicate it, and the SDL code should probably not depend on the GTK toolkit internals.

So I am moving the conversion into a shared posix helper, WindowTextToUtf8, and having GTK's ToUtf8 delegate to it. SDL then calls the same helper. I still need to make sure the helper returns an empty string for null, so the existing null handling is kept. A test should pin down that null gives an empty string and that valid UTF-8 passes through untouched. It should also check that a byte like 0x80 becomes the euro sign and that 0x81 maps to U+0081.